The split engine keeps everything on one flat object. Run counters such as source and written item counts, output handles such as the target and holding item collections, and per-item scratch such as recipients, held attached mails and temp files all sit side by side. Item codes and recipient types are bare integers like 9 and 14. We want the engine's state grouped by purpose and these codes given names, so writers and tests read clearly and stray numbers cannot slip in.

Today the contact writer bumps `Engine.SourceItemCounts[ContactSlot]` directly, and `kContactWriter` declares `.ItemCode = 9`. The distribution-list writer uses 14 in the same way. The frame code reaches into `Engine.Recipients`, `Engine.AttachedMails`, `Engine.TempFileList` and `Engine.TargetItems` with no hint of which belong to the whole run and which are cleared for each item. `DisplayTextSetter` also compares a raw `int32_t` against 2 and 3. I am splitting the engine into `Results`, `Output` and `Item` groups, and replacing the magic numbers with an `AttachedItemCode` enum and a `RecipientKind` enum.

For this file the edits are mechanical. Both contact writers count through `Engine.Results.SourceItemCounts`, and the item code becomes `AttachedItemCode::Contact`. The enumerator's value must stay 9, because held copies are probably matched to their parent by this code. Tests that build held-copy entries such as `{"HELD", 9}` need the enum too. Every other writer and test that touches the moved fields has to follow. The existing contact tests should keep asserting that one source item and one written item are counted in `ContactSlot`, now read through `Results`, so the regrouping changes no behaviour.